Ini files left by an existing install are written in the system code page, CP949, but the program reads every ini file as UTF-8. Korean text such as a seller name comes out garbled. The program should read these files correctly whether they are UTF-8 or CP949. It should write them in the code page the old install expects, without losing characters that CP949 cannot hold.

Today readLines takes the bytes with QString::fromUtf8 and strips a leading U+FEFF, so a CP949 file decodes to replacement characters. Writing is UTF-8 as well, and older tools sharing these files probably expect CP949. I want the header to declare two static helpers, decode and encode, so the rule sits in one place and tests can reach it. Reading works like this: if the bytes contain a NUL, the file is not text and gives nothing. If it starts with a UTF-8 byte order mark, it is UTF-8. If a strict QStringDecoder finds no error, it is UTF-8. Anything else is CP949. I rely on strict UTF-8 validation rather than guessing from the locale, because valid CP949 Korean is rarely valid UTF-8.

Writing tries CP949 first. The check is whether decoding the result gives back the same text. If the round trip fails, for example with an emoji, the file is written as UTF-8 with a mark so it reads back unchanged. The writeLines body still needs to call encode. Tests should cover UTF-8 with and without the mark, CP949, ASCII and binary input, plus written bytes matching CP949 and an emoji surviving the round trip.